The frame browser page gets its document, and whether that document is loaded, from two separate places: a document reference and a separately supplied callback. Its show method also receives the document again as an argument. These three sources can disagree. The page should instead take both facts from the one object that owns the loaded recording, the same way the other pages that show a document do.

Right now FrameBrowserPage takes a RecorderDocument reference plus a std::function<bool()> documentLoaded that the main window supplies. runSelection and StringGrid_O_OtbSelectCell call documentLoaded_() to decide whether to do anything. show(const RecorderDocument&) also gets a document passed in, even though the page already holds document_. The main window is moving its document and loaded state into a RecorderSession that signals cleared and opened. OverloadPage and ProtectionViewPage are switching to take that session and a parameterless show().

So I'll give this page the same shape. The constructor takes RecorderSession& and keeps it as a const reference, session_, because the page only reads loaded() from it. document_ stays a mutable RecorderDocument&, bound to session.document(), because the page rewrites FrameSelection. Binding it once assumes the session's document object lives as long as the session, and that is worth confirming. show() then reads document_.cyclic.frameSelection directly, and the <functional> include goes away.

The construction site in the main window and every show(document) caller through DocumentView need updating. A test should pin down two things. With the session not yet loaded, runSelection returns true and does nothing, and a cell click shows nothing. After the session opens a file, the same actions run against the session's document.